When a file in the list fails to convert, or cannot be read properly, the list only says "Error (1)" or similar in the Status column. The user has to go hunting in the error window or logs to find out why. I want each row to carry a short, one-sentence reason that can be shown in its own column and in the Status cell's tool tip. The column should be toggled from the column menus like the others. Adding it must not shift the meaning of column settings that users have already saved.

Today the file list has 29 columns, ending with colStatus. The count is derived as colStatus + 1, and the tests check 29 columns, 27 with visibility keys and menu toggles, and a key order whose last entry is colAudioStreamSize at index 28. The row model already knows Status. It has nowhere to put a human-readable explanation, so a failure message never reaches the list itself. I'll add a Reason string to the row. I'll also add a colReason column after colStatus, so the enum value stays the model column index and FileListColumnCount becomes colReason + 1.

The column definition gives it a caption "Reason", left alignment, width 260, alphabetic sort, and hidden by default. The column key order lives in the settings' ColumnNames list. There I append "colReason" at the very end rather than slotting it next to status. Older settings files store widths and visibility by position in that order, and inserting anywhere else would shift every later entry. Value gets a case that returns Reason.

The unit test for column metadata needs updating: the count becomes 30 and visible keys 28. The key order is 30 long, with index 28 still colAudioStreamSize and index 29 colReason, and menu entries become 28 plus the 3 separators. The main-window menu test should then expect actColReasonVisible as the last toggle. Edge cases: a file of a known kind stays "Ready" but may still carry a reason such as "the file has no video stream". The tool tip should be Status, then a newline and the reason, only when the reason is non-empty. A failed conversion should fill in the reason, and it probably should turn the column on.